The batched voice renderer in SynthVoice::renderVoiceSamples accumulates every voice's output straight into the caller's `sum` reference. With many voices active this is slower than it needs to be, because each voice's addition has to wait on the previous one's store. Per-sample mixing should stay fast as polyphony grows, and the output must not change.

Both batched paths in renderVoiceSamples pass `sum`, a float reference, into finishSample for each non-silent voice. One is the early-return path that collects filters and calls LadderFilter::runLadders once. The other is the chunked path with kChunk = 16. Because `sum` is a reference, the compiler can't assume nothing else aliases it. So each voice probably loads it, adds, and stores it back, and the next voice's add is serialised behind that store. I'll copy `sum` into a local `total` before the loops, pass `total` to finishSample, and write it back to `sum` once at the end.

In the chunked path the local has to live outside the chunk loop so it carries across chunks. It also has to be written back after the last chunk. In the early-return path the write-back must come before `return`. Changing finishSample's signature isn't needed. Voices are still added in the same order, so the float result should match bit for bit. A test should check that the mixed output matches the scalar per-voice path exactly, including when the count crosses a chunk boundary.